The handle layer for compressed files keeps its open-handle list, block buffer, progress callback and staging flag as process-wide state. Its only cleanup throws away every open handle at once. That works for a standalone program that ends on the first fatal error. It does not work when a host process calls into the library from several threads and expects a failed call to return rather than end the program. Each thread needs its own state, and a call that fails part-way must undo only what that call opened. Handles must also be able to pass from one thread to another.

Today `BlockProgress`, `HopenStaged`, the `g_stored` block buffer and the `g_live` list are plain globals. `Hopen` pushes each new handle onto the front of `g_live`. `Hclose` unlinks it with inline pointer surgery. `HreleaseAll` walks the whole list and, for each handle, deletes its temporary index file and its staging file, calls `StagingKept` on both cleanup slots, and frees it. That matches a model where a fatal error means the end of the process. Two threads sharing the list or the single `g_stored` buffer would corrupt each other, and a host calling the library cannot let one failed call tear down handles that other calls still own.

The neighbouring code is moving to the same model. Block slots and staging files get a per-thread serial from `ResourceNext`. `ResourceMark` reads the current value. There are also a `FatalDivert` hook and a `HostCall` flag. So I make all four of this file's globals `thread_local constinit`. I give each handle a `serial` taken from `ResourceNext` in `Hopen`. I add `HreleaseSince(mark)`, which releases only handles whose serial is above the mark. `HreleaseAll` becomes `HreleaseSince(0)`, so the old behaviour stays available. Because the list is newest first and serials only grow within a thread, the release loop can stop at the first handle whose serial is at or below the mark. It does not need to scan the whole list.

I considered adding a lock around a shared list instead. That would still leave one thread's failure able to release another thread's handles, and `g_stored` would need a lock for every block too. Per-thread state with serial marks matches what the block table and staging code already do, so one mark taken at the start of a call covers every kind of resource.

Handles that cross threads need explicit steps. `HandleDisown` unlinks a handle and removes its open files from the registry. `HandleAdopt` adds them back in the receiving thread and gives the handle a fresh serial from that thread's counter before linking it at the head. A serial from the old thread would be meaningless there, and the new serial keeps the ordering that `HreleaseSince` relies on. `HandleDiscard` closes both files and releases the handle. To keep all of this consistent I pull out `Link`, `Unlink` and `Release`. `Unlink` only moves `g_live` when the handle really is the head, and it clears the handle's own pointers. Then unlinking a handle that is no longer linked cannot clobber the list, which the old inline code in `Hclose` would have done.

In `Hclose`, after `StagingKept(h->indexCleanup)` I also reset `indexCleanup` to -1. If the call fails later in the close, a release would otherwise hand the same, possibly reused, slot to `StagingKept` a second time. `Release` assumes the files are already closed, so I still need to check that each fatal path closes the registered files before the handles are released.

Tests should check that handles opened in two threads stay in separate lists. They should check that taking a mark, opening handles and then releasing since the mark frees only the newer handles and deletes their temporary and staging files, while older handles stay usable. A handle disowned in one thread and adopted in another should be released by the adopter's mark, not the original thread's. Closing with an index file and then failing must not mark the cleanup slot kept twice.